The punch item editor sheet becomes very tall once it holds a photo gallery. On a small screen its Cancel/confirm buttons and lower fields can end up off screen, leaving no way to reach them. The sheet should keep its title and buttons visible at all times. The form between them should be only as tall as it needs to be, up to a cap, and it should scroll only past that cap. The body should still grow and shrink as rows are shown or hidden and as photos load.

Today the record editor sheet lays everything out in one vertical column, `m_column`. The title label comes first, then each part added through `addSection` or `addNotes`, and the button row last. Nothing bounds the column's height, so the sheet is as tall as the sum of its parts. The punch editor adds its gallery in a `BrandCard` as one more section, and with photos that sum can be larger than the screen. I want a base-class call that a subclass makes once, after its last `addSection`. It moves everything between the first and last column items into a scrolling body with a maximum height. The punch editor calls it with its own cap.

A plain `QScrollArea` isn't enough. Its size hint doesn't follow the content, so the sheet would either always sit at the cap or collapse. So I'll subclass it. Its `sizeHint` takes the content's hint with the height clamped to the limit, and `minimumSizeHint` reports that same height so the layout can't squeeze it. It also needs to track the content as it changes: a due-date row toggled on, or gallery photos arriving later. For that, an event filter on the content widget calls `updateGeometry` on each `LayoutRequest`. Horizontal scrolling stays off because the sheet width is fixed. The frame is removed and auto-fill is turned off so the brand background shows through.

Edge cases matter. Only widget items move across; any spacer or nested layout item between title and buttons is deleted along with its wrapper. I should check that nothing adds those. The call must come after the last section, which the header comment should say. Tests should probably check that a short editor has no scrollbar and fits its content, and that a long one stops at the cap with title and buttons still in the sheet. The existing `dueRowShown` test finds the `QFormLayout` with `findChild`, so it should keep working once the form sits inside the scroll area.